Only the PC side of the binary frames is shared code today: the request builder and the reply parser. The display side, which reads requests and builds replies, is hand-written wherever a simulated display needs it, each copy with its own checksum loop. The test helpers do the same, so the two sides are never checked against one implementation. The frame code should also cover the display side: parsing a request stream, with logout, bad checksums and oversize requests handled, and building replies, including refusals. The simulated displays and the tests should then use it.

Right now the frame tests build the expected reply by hand: AA, cmd, the length L = data size + 1 split into two bytes, the status, the data, and then a checksum counted down from 0xFF. The fake display keeps its own copy of that checksum. Its Reply wraps the status into a body for RawFrame, and its Nack is the literal AA cmd 01 00 FE. Its ReadRequest reads a request byte by byte. It skips to 0xAA, treats a 0x03 before that as logout, then reads three header bytes and as many parameter bytes as the length field announces, with no limit. Last it compares the checksum. So the display side exists more than once, and none of those copies is tested against the PC side.

I want the display side in the frame code next to the existing pair. There will be a reply builder that takes command, status and data and appends a whole frame. There will also be a request parser fed one byte at a time that reports an event when something ends. The events are a good frame, a bad checksum, an oversize request and a logout. The parser takes the parameter limit and a flag saying whether 0x03 between frames means logout, because that is true on a TCP connection but not on a serial line. A byte-fed parser fits the fake's per-byte reads with a deadline better than a function over a whole buffer would. It also matches how the reply parser is used.

The edge cases are where the hand-written reader was weak. An oversize request must not end the parse early. The parser has to step over the announced parameter bytes and the checksum, and only then report oversize. Otherwise the remainder would be read as new frames, and inside that body 0x03 and 0xAA are data, not logout or a frame start. After a spoilt checksum the next frame must still be found, and noise before 0xAA is skipped. The limit is inclusive. With a limit of 65535 a 65535-byte request passes, and with a limit of 1 a two-byte request is oversize while the next one-byte request parses. An empty request with a limit of 0 is valid. The builder must refuse data longer than 65534 bytes, since L counts the status and has 16 bits. It must also refuse a null pointer with a non-zero size, and when it refuses it must leave the output buffer as it was, as BuildRequest already does.

Next, the test's Reply helper switches to the builder. I will pin the byte layout with two fixed frames, one with data (checksum 0xCC) and one empty refusal (checksum 0x16). A table of streams and their expected event strings covers the parser, and I also check that the parser is idle again after each stream. Separately, a frame followed by a partial header has to leave the last command and parameters readable and the parser not idle. The existing random round trip should also feed each random block through the request builder and the new parser, so both directions are checked against each other.

In the fake display, RawFrame stays, because tests need malformed length fields. It switches to the shared checksum and start byte. Reply and Nack go through the builder with the refused status. ReadRequest becomes a loop feeding the parser with the maximum request size and logout enabled. That drops the unbounded read. The header comment of the frame code needs to mention both sides and the logout byte.

Other test files that used helpers from the simulator, such as the log layout ones, may need their names brought into step. That still needs a look when I build everything.